Starting the player and closing it without touching the window still rewrites the saved window place. Whatever the window manager does right after the window first shows, such as moving it, nudging its size or fitting it to the screen, counts as a user change and is written to the settings file. The file then drifts from one start to the next, even though the user never moved or resized anything. Only real changes made after the window has settled should be remembered. A start where nothing is touched should write nothing.

Right now the writer's event filter calls Follow on every Move, Resize or WindowStateChange of the main window. Follow checks that the window is normal, meaning not maximized, minimized, full-screen or borderless, and that it is visible. If so, it copies pos() and size() into pending_ and starts the delay timer, and Flush writes pending_ whenever it differs from written_. StartWindowMemory runs once the window shows, so every placement event from the window manager during startup goes through this path. Any shift from the remembered rectangle, even a few pixels from decoration or the screen fit, makes pending_ differ from written_, and the file is rewritten.

My plan is to ignore events until the window has settled, then treat the place the window has at that moment as the baseline. I'll split the capture logic out of Follow into a private Capture that returns whether it took a rectangle. The filter will call Changed only when the writer is settled and Capture succeeded. A new Settle sets settled_, captures, and then sets written_ to pending_. That way, Flush with no later change has nothing to write. Filtering by event count or comparing against the file contents would be fragile, because window managers differ in how many events they send and when. A time window is simpler.

StartWindowMemory takes a settle duration, defaulting to one second in the header. If it is zero or less, it settles at once; otherwise it uses a single-shot QTimer parented to the writer, so the callback dies with the writer. One edge case: if the window is maximized or hidden when Settle runs, Capture fails and pending_ keeps the remembered rectangle, which written_ then matches. That is fine. List width and play-list changes still go through Changed directly, but one not yet written when Settle runs is taken into written_ and so is not written.

The existing test that checks the place is restored and followed needs zero settle so its moves count right away. It is also worth testing that a start with no changes leaves the file alone. The menu-key test gets a polling closer for the address dialog, which is probably unrelated timing hardening.